The desk view shows the departments and then the history of recent calls, but it probably builds a row for every recent call at once, so a long history makes the view slow to build. The desk should scroll as one list: the departments, a head row for the recent calls, and then the calls, with only the rows in sight made. The list's least width must still fit the widest recent call. The markup should get the few calls whose texts need the most width so it can measure them, and not have to measure the whole history.

Today AppWindow keeps three lists for the desk: desk_rows_, desk_widest_ and recent_rows_. The department rows already have a widest companion that the markup measures. set_recent_rows just replaces the list, even when the new rows equal the old ones. Nothing joins the two lists, so the view probably lays them out separately, and every recent call gets a delegate however long the history grows.

I'll add DeskList, a RowModel that joins the two lists instead of copying them into a third. Copying would mean rebuilding it on every change. A join only has to translate indices. Rows 0 up to desk count minus one are departments, the next row is the head, and after that come the recent calls. In follow I connect each source's insert, remove and dataChanged signals and shift the rows by offset(). That is 0 for the desk and desk count plus one for the recent calls, so the view sees fine-grained changes and keeps its delegates. count_changed is forwarded as well. The head is always there, so count() is at least 1 even when both lists are empty.

Roles are merged by name from DeskRow::fields() and RecentRow::fields(). A shared name such as "kind" keeps one role that points into both row types. For the head and for recent rows, "kind" reads "recent_head" or "recent". A field that a row's type lacks reads that field from a default-constructed row of the type that has it, so every role keeps one type across all rows and QML bindings don't switch between undefined and strings. get() builds a map from the same roles.

For the width I'll add recent_widest_, filled by a widest() overload for RecentRow. It measures party at 14 pixels and outcome at 13 pixels in the application font. Without a QGuiApplication, as in tests, it falls back to character count. It picks the row with the greatest combined width, then the widest party and the widest outcome, adding a row only when it isn't already picked. Measuring a new history text by text would redo work each time a call arrives on top. So a RecentWidths cache keyed by text carries widths over, and only new texts get measured. It is rebuilt from the current rows on each pass, so texts that leave the history are dropped and the cache can't grow without bound. An empty list clears it. set_recent_rows returns early when the rows are unchanged, which spares both the measuring and the reset. That relies on RecentRow's equality, which is also used to drop duplicates among the picked rows.

The header needs a forward declaration of RecentWidths and the DeskList class. It also needs two constant properties, recent_widest and desk_list. The desk list is held by unique_ptr and marked CppOwnership so QML never deletes it. The QML desk view still needs reworking to use the joined list and measure the widest rows. The local-time helpers are being split elsewhere so a whole list reads the zone once, and that goes along with this.

Tests should pin the property count rising to 45, with desk_list constant and starting at one row. For the four sample calls, recent_widest should give c3 then c2, and empty rows should clear it. The joined list should have 2 + 1 + 2 rows with the right kinds in order, and every role should keep a consistent type in every row.